The oxygen marker's row on the control-room panel is computed from the oxygen value with no limit. A huge or infinite value overflows the integer result instead of giving a row. Any oxygen value should yield a row number, far off the panel for extreme values, with no overflow.

Today oxygenMarkerRow returns 174 minus roundHalfAway(0.043f * oxygen). Normal values work: 1426 gives 113 and 110 gives 169. Nothing bounds the product, though. Once oxygen is large enough, the scaled float no longer fits an int, and an infinity certainly does not. Depending on how roundHalfAway converts, that is probably an out-of-range conversion, and the subtraction from 174 can then overflow too. Since a field can hold such values, the marker position has to stay defined for them.

I will clamp the rounded term to a symmetric bound, kFarOffPanel, large enough that any clamped result lies well off the panel but small enough that 174 minus it cannot overflow. Clamping the final row instead would be too late, because the overflow happens before that. The header needs <algorithm> for std::clamp. I am assuming roundHalfAway itself copes with infinite or huge input and hands back something the clamp can pin. That still needs a look, and if it does not, the clamp has to move ahead of the rounding.

The tests should keep the 113 and 169 rows exact. They should also check that positive infinity gives a row below -1000 and negative infinity gives one above 1000, which needs <limits>.